The UI test fixture that starts the program against a simulated serial port spells out a unit's id, input count and output count field by field. That is verbose and repeated across tests. It also includes Qt headers it never uses. The fixture should set up the same unit more concisely, and the unneeded includes should be dropped.

The Windows fixture constructor gets the simulated port from rig_.UseSimPort(). It then fills a sim::UnitConfig by hand, with id 1, 8 inputs and 8 outputs, and passes it to sim.engine().addUnit. Only after that does it run program.Main(). Three lines of assignments for one unit is noise, and other test files probably build units the same way. I want a compact helper, SimUnit(id, inputs, outputs), that returns the config, so the call becomes addUnit(SimUnit(1, 8, 8)). I prefer that to adding a constructor on UnitConfig, because it keeps the simulator's struct untouched and lives with the test code. The helper has to exist somewhere the file can reach, probably a shared test header, and that still needs checking. It must set only those three fields and leave the rest at their defaults, so the unit matches what the fixture builds today.

While I'm in this file I'll also remove the QHeaderView, QMenuBar and QTabWidget includes, which look unused. I should confirm the file still compiles without them, since a transitive include might be hiding a real use. No new test is needed. The existing tests passing unchanged shows the fixture still produces the same unit.